When a package file is opened mapped and another process shortens it meanwhile, any read of its bytes can kill our process with SIGBUS. Today the only remedy is to open every such file with ReadMode::Copy. Reading the file's data, and checking whether reading it in place is still possible, should instead fail with an Io error "<path>: changed while being read", so callers can recover.

Right now InputFile keeps only the mapping and its size, and bytes() hands out a span into that mapping. Callers that copy segment data or walk the plans read straight through it. If the file shrinks underneath us, touching a page past the new end faults. The header comment only warns about this and points to ReadMode::Copy. So I am giving InputFile two entry points. `copy` reads the range through a descriptor with pread, because a read past the file's new end comes back short where touching the page would fault, and a short read becomes the Io error. `check_length` lets in-place readers confirm the file still holds every mapped byte. That check is only a check, not a guard, since the file can shrink right after it. Catching SIGBUS would be the other route, but a signal handler is process-wide and not something a library should install.

For this I need to keep a descriptor: a duplicate made with F_DUPFD_CLOEXEC. I keep the mapping only if the duplicate succeeds. I close the duplicate if mmap fails. The moves and unmap() have to carry and close the descriptor. `changed()` builds the shared error. For in-memory files `copy` is a plain memcpy and `check_length` always succeeds. Tests should cover several things. Truncating a mapped file must make copy and check_length return that error, not crash. A length mismatch between `from` and `to` must be rejected. A range outside the mapping must be rejected. Moved-from objects must not close the descriptor twice.